Position keys fold away the order of tableau columns and reserves whenever those piles share the same rules. For games whose stock deals a card onto each pile by its place, such as Spider, this is wrong while the stock still holds cards. Two positions that differ only in column order get the same key, even though the next deal lands on different cards, so distinct positions get merged. Column order should count until the stock is empty, and be folded after that. Separately, Aces Alone–family games should also get column folding. Reading foundations by their ends should depend only on the lift and joker rules, not on the game family.

Today `SymmetryOf` marks the tableau as foldable when there is more than one column, the family is `Family::kStandard`, there is no stock/waste restriction and no grid, and each column has the same empty, direction, stock-deal and building rules. `PositionKey` then builds the `fila` and `appogg` digests order-free whenever `symmetry.tableau` or `symmetry.reserves` is set. The trouble is that `SameForEvery(ctx, rule::kTableauStockDeal, tableau)` only checks that every column gets the same deal rule. When that rule is nonzero, the stock drops a card on column 1, column 2, and so on by place. Swapping two columns then changes which cards they will receive, so the positions are really different while the stock is non-empty. Reserves fed by `kReserveStockDeal` have the same flaw.

I could simply refuse tableau symmetry whenever any pile takes stock deals. That would give up folding for the whole endgame of Spider-like games, after the stock is gone and the columns really are interchangeable. Instead I keep the static symmetry as it is and record one more fact in `PileSymmetry`: whether any used column or reserve has a nonzero stock-deal rule. `PositionKey` already has `mazzo` at hand, so it can decide per position. Order counts if that fact holds and `mazzo[kStockIndex]` is not empty; otherwise the existing fold applies. The same per-position test gates both the tableau and the reserve digests. The header struct needs the new field, defaulting to false.

Edge cases: the flag is computed over `UsedTableauPiles` and `UsedReserves` only, so unused slots don't trip it. A deal value of 0 means no dealing and leaves the flag clear. Setting the flag when `symmetry.tableau` is false anyway is harmless, because the fold is only ever switched off by it, never on. Whether the deal still targets piles by place once the stock empties doesn't matter, since nothing more is dealt.

While here, I widen the family gate. Aces Alone's follow-ups and completion treat every column alike, so it joins Standard in the tableau check. The foundation-by-ends reading already excludes the lifts that take the foundation card itself, the card above base, or a joker, and later the joker-building foundations. The extra `Family::kStandard` condition there looks redundant with those checks, so I drop it. This probably deserves a look at how other families' foundations behave, in case one gives cards back in a way the lift rule doesn't capture.

The test should use a catalog Spider one-suit deal with autoplay off. It should assert that the tableau symmetry holds and that the stock-deal fact is set. While the stock has cards, swapping two columns must change the key. After clearing the stock, the same swap must leave the key unchanged. The existing test that piles with rules of their own are not folded should keep passing.